Writing a run record still costs more than it should. Records are written on the launch path, where every bit of overhead is felt, and QFile does a lot of work around what is only one small write. The record should be written with less overhead. It must still be owner-only, including a record left behind by an earlier run.

Right now RunRecords::write opens a QFile with WriteOnly | Truncate and owner read/write permissions. It then calls setPermissions so that a file that already exists is made owner-only again, writes the bytes, and flushes. On failure it takes errorString() from the QFile. I am already moving the /proc reads in the process helpers off QFile, because QFile's own work costs twice what the system calls do. This write is the same kind of hot, tiny operation, so I want to treat it the same way. My plan is a plain open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then fchmod on the descriptor, because the creation mode does not apply to a file that already exists. After that comes a single write, which is checked against the full byte count.

There is no rename and no fsync, and the existing comment already explains why that is acceptable. The error text now comes from qt_error_string(errno). I have to read errno before close, because close could overwrite it. The descriptor has to be closed on every path where open succeeded, whether the write worked or not. A short write counts as failure, and readAll() drops a truncated file. Tests should check three things: a new record has mode 0600, a stale record with a wider mode ends up at 0600, and an unwritable directory returns false with a non-empty error.